The reset/play tests keep their own snapshot of the five main buttons (play, download, select path, reset, update), while the install and cancel tests still check each button one by one and repeat the same server setup and wait loops. Every window test should be able to compare all five button states in a single readable assertion and share the common helpers, so the suites stay consistent and shorter.

Right now the Buttons struct, with its defaulted equality and a PrintTo for readable gtest failures, lives in the reset/play test file, and so does the static buttons(const App&) snapshot in ResetPlayTest. Other suites cannot use them, so they write five separate EXPECT_TRUE/EXPECT_FALSE lines on Play_btn, Download_btn and the rest. I'll move the struct and PrintTo into the shared fixture header and put buttons() on DownloadWindowTest, which ResetPlayTest already derives from. The reset/play file then drops its local copies and resolves the names through the base class and the header.

Since PrintTo now sits in a header, it has to be inline, and the header needs <ostream>. The snapshot takes app::App, since the header is probably not under a using declaration the way the test files are. In the same pass I'll lift the repeated helpers into the fixture: slow archive serving, the 404 refusal, failing every request after the first, and waits for a box title or for the last taskbar state. Then the install and cancel suites can use one Buttons comparison in place of each five-line check. Every existing test should still pass unchanged, and a mismatch should print all five flags.